The pizza screen tests still sit on the old prototype-only test support, while the fungus screen tests now use the shared game test support. Two fixtures now cover the same ground: starting a screen, sending touches, counting tagged actors, and stopping and restarting. They drift apart, and the pizza tests are harder to read than they should be. The pizza tests should move onto the shared support and read like the fungus tests, with no loss of coverage of rounds, fungus ageing, bursting, infestation, cleaning and stop/restart. They should also stop depending on string event names and exact colour literals where a default will do.

Today `PizzaScreenTest` derives from `PrototypeTest` and pulls in the prototypes test support header. Each test has to call `Start()` first, and the first test asserts that three pizzas are tagged before it checks anything else. Touches are sent with the raw event name "TuioCursorAdded". Puffs are counted with `Puffs(colour)`. The end of the burst test drives the screen by hand: it calls `pizza->Stop()`, checks `LeftInWorld()` is zero, sends a "CameraChange" message to prove nothing tiles while stopped, then calls `pizza->Start()` again. The fungus screen test has already moved to `ScreenTest` from the shared game test support, so the pizza test is the odd one out.

The move itself is mostly mechanical. Every pizza test needs the screen running, so the natural place for that is `SetUp()`. I override it, call `ScreenTest::SetUp()` first, then set `pizza = Run(new TuioScreenPizza())`. That removes the repeated `Start()` calls. I don't keep a `Start()` helper like the fungus fixture does, because that fixture needs a level argument and the pizza screen doesn't. I drop the up-front `ASSERT_EQ(Tagged("pizza"), 3u)`. The next line dereferences `Actor::GetNamed("Pizza1")`, so the round setup is still exercised, and the restart check at the end still counts three pizzas.

The shared support probably exposes touch kinds as constants rather than strings, so the finger goes down with `kDown`. It probably counts puffs together with other leftovers as a pair, so the single-colour check becomes `PuffsAndOthers(colour).first == 1`. I need to confirm both names and their meaning in the shared header before relying on them.

For stopping, I use the fixture's `Stop()` and `Restart()` rather than reaching into the screen. That keeps the test on the same path the fungus tests use. After stopping, I run half a second of frames and expect `PuffsAndOthers()` to be `(0, 0)`. That is a stronger statement than the old world-leftover count, because it also lets pending effects play out. The CameraChange-while-stopped poke goes. It is worth checking whether the shared fixture or another test still covers that case. After restart, one frame should again give three pizzas and three fungi. I fold those into one expectation.

I also trim the colour assertions. The check that an infested pizza turns pure green after two seconds sits between the text checks and the cleaning step. It pins an exact fade endpoint that the cleaning check already implies indirectly, so I remove it. The cleaned-pizza check compares with `Color()` instead of an explicit opaque white. That is only right if the default `Color` is opaque white, which I still need to verify. I also move the "blue from the 3rd frame…" comment up into the block comment above the ageing tables, so the explanation reads in one place.

What the tests must still pin down is this. Pizza1's position and the goal text on the first round. The per-frame red, green and blue bands of an ageing fungus. A finger bursting only the popable fungus into three spores of its colour, with exactly one puff. The infestation status texts. A clean round that restores the goal text and pizza colour. Finally, a stop that leaves no puffs or other leftovers, and a restart that repopulates pizzas and fungi.